A call into the ODBC driver can hang with no limit, and that includes connecting. A dead server or a stuck driver then blocks the tool forever. The login should give up once a configured bound runs out, and so should every later request. The failure should be reported as a timeout, not as a hang or an unrelated error. If the driver never comes back, the process should end with a report.

Today Database::Open builds the environment and connection handles, reads the user and password, and connects. Nothing limits how long the driver may take, so a server that never answers holds the calling thread indefinitely. The new watchdog header defines the contract. While a LoginCalls lives, calls are timed against the login bound, and nothing is cancelled during the login, because SQLCancel has no statement to act on there. The driver's own SQL_ATTR_LOGIN_TIMEOUT is what ends the connect. In Open, I create a LoginCalls before the first DriverCall. When LoginBoundSeconds() is above zero, I set the login timeout to that value plus one. The bound therefore runs out first, and a driver that keeps to its timeout returns within the grace.

I ignore the return of SQLSetConnectAttr. A driver that rejects the attribute still leaves the watchdog to end the process. After the connect succeeds and the handles are stored, I call ThrowIfTimedOut(). A login that overran its bound but still returned then throws ETimeout instead of looking successful. The header comment on Open should say so. A test should pin down three things: no login timeout is set when the bound is 0, a connect that ends after the bound throws ETimeout, and a later request fails the same way.